When the forecast service answers with an error status, the weather store sometimes shows Qt's generic network error text instead of reading the service's answer. A 400 Bad Request is the obvious case. Any HTTP reply, whatever its status, should be treated as an answer and parsed. A request that runs out of time should always say "The request timed out.", even if headers had already arrived.

Today `forecastFinished` decides whether a reply is an answer by the `QNetworkReply::NetworkError` value. `isHttpStatus` accepts two enum ranges: the content errors from `ContentAccessDenied` to `UnknownContentError`, and the server errors from `InternalServerError` to `UnknownServerError`. Everything else is reported through `errorString()`, or as "The request timed out." when flagged `kTimedOut`, unless the reply is flagged `kOversized`. But Qt maps some statuses outside those ranges. A 400 comes back as `ProtocolInvalidOperationError`, so the service's body is never read. Adding more enum ranges would keep guessing at Qt's mapping. The reliable signal is whether an HTTP status arrived at all, so I'll test `HttpStatusCodeAttribute` for validity. A reply that failed with no status is then a transport failure.

The timeout case changes too. In the old check, `kOversized` outranked everything, and a timed-out reply only got the timeout text if its error fell outside the HTTP ranges. Once I key on the status attribute, a request that got headers and then stalled would look "answered". So `kTimedOut` has to be checked first and must win outright. An oversized reply that was aborted after headers probably still carries a status, so it falls through to parsing with an empty body and ends as "Weather error", as before. I'll read `oversized` only after the error branch.

Tests should pin down these cases:
- a 400 with a forecast body is parsed;
- a 500 is parsed as before;
- a connection failure shows the reply's error string;
- a timeout after headers shows "The request timed out.".

A `PrintTo` for `QString` will make mismatched texts readable in the test output.